The hand-off between the decode thread and the presenting thread is held together by the port. Both threads wait on the port's own conditions for room or for a frame, so every change to the decoded-frame queue has to be followed by a separate poke under the port's lock. The frame being readied for the screen is tracked by the port rather than by the queue, so "is there room" depends on two pieces of state under different locks. A missing poke leaves a thread asleep, and the extra pokes wake threads for nothing.

The queue should itself wake a thread when room or a frame appears. Controls must still wake either thread wherever it waits, and no wake may be lost. Settle and the tests must still be able to tell when both threads are at rest.

Today FrameQueue is only a locked deque with a capacity. HasRoom takes an inHand argument from the caller, and the caller gets it from the port's m_presenting flag. The decode thread and the presenting thread both sleep on the port's condition variables, and the port sets m_presentPoked and notifies after each push. Accept shows this: after pushing a frame, or after presenting a frame directly, it pokes the presenter by hand. So the queue changes state silently, and correctness depends on every caller remembering to poke. The room check also reads a flag the queue cannot see.

I want the queue to own the two conditions that concern it. One is "there is room", for the decoder. The other is "a frame is there", for the presenter. Every operation that frees a place must signal room: TakeFront, DropFront, KeepKeyFramesOnly, Clear, SetCapacity (a larger buffer), and ending the frame in hand. Push and PushFront signal a frame. The in-hand state moves into the queue as m_inHand, so HasRoomLocked computes size plus the in-hand place against capacity under one lock. That also lets Accept drop m_presenting and the manual pokes. TakeForScreen pops the front and marks it in hand in one step, and on purpose signals no room, because the place stays taken until SetInHand(false).

I could keep everything on the port's condition and just make the queue call back into the port. But that would tie the queue's lock to the port's lock and keep the wake-everything pattern. Separate conditions let a full-buffer decoder sleep until a place actually frees. The play state (pause, speed, steps) stays the port's. A woken thread rechecks it under the port's lock, and it still waits for a frame's time or a control on the port's condition.

The hard edge is controls. A pause, move, stop or shutdown must reach a thread that may be blocked on the queue rather than on the port. So WakeRoomWaiter and WakeFrameWaiter set a sticky flag and notify. If the wake comes while the thread is between checking the port and entering the wait, the flag ends that wait at once, so the wake is not lost. The wait clears the flag on the way out and returns whether the condition really holds, so false means "look at the port again". Each flag has one waiter per side, which fits one decode thread and one presenting thread. WaitForRoom takes an optional timeout (-1 meaning no limit), for when the decoder also has a time to keep.

On the port side, Poke splits into TellDecoder and TellPresenter. Each one also wakes the queue waiter when its thread is marked onQueue. The waiting bookkeeping becomes a Waiter struct holding waiting, untold, onQueue and poked. Settle and WaitsUntilTold then need a notion of "rests" that accounts for the queue. A decoder waiting on room is not really settled if room exists, and a presenter waiting for a frame is not settled if the queue is non-empty. So they pass HasRoom() and !Empty() into Rests. RunDecoder and RunPresenter still need a look, to set and clear onQueue around the new waits.

Tests should pin down several things. A wake issued before the wait ends the next wait immediately and returns false. SetCapacity growing wakes a blocked room waiter. TakeForScreen leaves HasRoom unchanged until the in-hand frame is released. PushFront wakes a frame waiter. A timed room wait returns false after the limit. Waiters() lets a test see that a thread has really entered the wait before it acts.